Drawing text with the glyph atlas asks for the window's width and height on every draw call. That adds a query per string and makes text drawing depend on a window-size lookup. Strings should render in window pixels without that per-call lookup, and glyphs placed anywhere in the window, however large, should still be drawn and not clipped by a viewport that is too small.

Right now `draw` reads the raster position and color, then calls `window_width()` and `window_height()`. It uses those values to set up `glOrtho(0, width, 0, height, -1, 1)` and a matching `glViewport`, so quads land in window pixel coordinates. Both calls run for every string. What matters is that the ortho and the viewport have the same extent, so one unit equals one pixel, with the origin at the window's bottom-left. The actual window size is not needed for that. A viewport at least as large as the window still maps pixels one to one and reaches every glyph.

So in `build` I query `GL_MAX_VIEWPORT_DIMS` once and store it in a new `quad_viewport_` member, which starts at {1, 1} until then. `draw` will use it for both the ortho and the viewport. Querying once in `build`, rather than caching the window size, avoids staleness when the window is resized. The value is a fixed limit of the context, though, so if `draw` runs before `build` it falls back to the 1×1 default, and that is worth checking. `GL_VIEWPORT_BIT` is already pushed, so the caller's viewport is restored afterward. A test should check that text drawn near the far corner of a large window, and after a resize, lands at the same pixels as before and is not clipped.